When a scenario is turned back into its plain tree form, for echoing or rewriting a TOML file, two things go missing. One is a stand's `area`. The other is the whole `[plan]` section that `zireze plan` reads. A scenario written back out then no longer carries its forest plan or the stands' hectares. Both should appear in the output the same way they are read in.

Today `stand_plain` writes the stand's id, age, measurements and attributes, but it ignores `area`. `plain_of` writes the `[optimize]` space, the stands and the regimes, but it never looks at `s.plan`. The reader now accepts `area` on `[[stand]]` and a `[plan]` table with horizon, period, objective, flow, tolerance, min_flow, max_flow, max_felled_area, ending_volume, integer, gap and time_limit. The writer has to mirror that. I add `area` only when the optional is set. I emit `plan` only when the scenario has one, and I put it after `optimize` and before the stands. The plan becomes a table with every field written out. horizon and period are integers printed with `std::to_string`. objective and flow are names from `quantity_name`. The real fields go through `double_text`, looping over key/value pairs the way the reader does, and integer goes through `Plain::of`.

I could emit only the fields that differ from their defaults, but the reader takes every key. Writing all of them gives a faithful, explicit echo and avoids tracking defaults in two places. A test should round-trip a scenario that has a plan and stand areas. It should check that re-reading gives the same values, that a stand without an area gets no `area` key, and that a scenario without a plan gets no `plan` table.